Holding an arrow key down on a focused vertex handle of a triangle document should keep moving the vertex for as long as the key is held. The whole hold should become one undoable step, not one step per auto-repeat, and the document should count as dragging until the key is really released. Today the existing behaviour only covers separate presses, each of which is its own history step. A long hold should not flood the undo history or need many undos to revert one gesture.

At present each arrow press on a focused FormsVertexHandle moves the vertex by one step, and each press is its own history entry. The existing test confirms this by undoing once per press. While a key is held, the keyboard sends pairs of release and press events, all flagged as auto-repeat. If the handle treats each of these as a fresh press, it records a history step for every repeat. It probably also ends any drag state on each synthetic release.

What I want is for the first non-repeat press to start a drag on the document, the same state a mouse drag uses, so that Doc->Dragging() is true. Auto-repeated presses should move the vertex further without adding history. Auto-repeated releases should be ignored. Only the real, non-repeat release should end the drag and commit one undo step. Reusing the drag path seems better than merging history entries after the fact, because the drag already gives one step per gesture. I still need to check how the handle's key handlers reach the document and whether they look at isAutoRepeat().

The test sends the first press with QTest, then three synthetic repeat release and press pairs through QApplication::sendEvent, then a plain release. It should pin down several things. Dragging must stay true between repeats, and CanUndo must stay false before the final release. After the release, Dragging must be false. Vertex C must have moved by four VertexStepPixels times UnitsPerPixel in X. Exactly one Undo must restore the sides to 100, 100, 100.